The open/close state of a packet's merge window is defined only locally, inside the file that walks RTG files. The decoding side's designed interfaces still carry the same idea as two separate int flags, sample_reset_flag and migrate_flag. With no shared notion between them, the mapping from one form to the other can be redone ad hoc and go wrong, for example by swapping the flags. The window concept should be defined once, next to the sample decoding declarations, so every file that handles merge windows uses the same meaning.

Right now the file walker defines a private struct Window with two bools, open and close. It uses that struct as the return type of window_of and passes it through write_packet, write_group and decode_vector. In write_group it copies the window per vector and forces open to true when the vector is VECTOR_NEW or has no data arrays. The decoding functions in sample_decode.cpp take the same information as int flags, migrate_flag and sample_reset_flag. So the concept exists in two shapes, and the only link between them is whatever each caller improvises.

I'll move the struct into the shared header, in the sample decoding section, under the name MergeWindow so it is clear what kind of window it means. Next to it I'll add an inline merge_window(migrate_flag, sample_reset_flag) as the single place that converts the int flags. sample_reset_flag maps to open, because opening clears the running sums. migrate_flag maps to close, because closing turns the sums into stored values. I could have changed the decoding interfaces to take the struct directly. I won't, because their int-flag form is the designed interface and other callers probably depend on it. Keeping the flags and centralising the translation is the smaller, safer step.

In this file the change is only a rename. I'll delete the local Window and use MergeWindow in window_of, decode_vector, write_group and write_packet. The field names stay open and close, so the brace return {true, true} and the vw.open = true override still compile unchanged. Behaviour should not change at all. Anywhere that builds flags from a window, or a window from flags, still needs a look, so it can use merge_window instead of its own mapping.

One edge case is argument order. merge_window takes migrate first and reset second, but the struct stores open first, and that is exactly the kind of swap this work is meant to prevent. A test should check that merge_window(1, 0) yields close only and merge_window(0, 1) yields open only. It should also check that window_of still returns both flags true when merge_count is between -1 and 1.